The tests fake the Windows service control manager twice. One fake answers the status reads for TermService and its listening ports; the other drives stop/start during restarts. A status test and a restart test can therefore describe different services, and the two fakes can drift apart. The remote desktop status tests should describe the service through the single fake that restarts already use. Their behaviour should stay the same: running, stopped, unreadable service, and unreadable listener table.

Today `arrangeServer` fills `fake.serviceMonitor.services` with a `ServiceState` and a pid, and sets `fake.serviceMonitor.listeners[1234]` to 3390. The unknown-status test sets `serviceMonitor.queryError`. The stopped-service test flips the state to `Stopped`, then back to `Running`, and then sets `listenersError`. `FakeServiceMonitor` is going away. `FakeServices` now answers `query` itself: it throws the query error and reports state, pid and accepts-stop from its own service record. So every `serviceMonitor` reference here has to point at `fake.services`.

The record shape changes. A service is now a running flag, a pid and an accepts-stop flag. Running becomes `{true, 1234, true}` and stopped becomes `{false, 0, true}`. That is fine for the stopped case, because the fake reports pid 0 for a service that is not running. `FakePlatform` also stops the listener service from adding its own port to the table, so the ports come only from the listeners I fill in and the expectations stay the same. I could keep a thin monitor fake that forwards to `FakeServices`, but one object with one state is the point of the change.

The tests should still pin down four things. A stopped service yields an empty port list. A listener error yields `std::nullopt`. A query error leaves the service unknown. A running service on 3390 reports that port. Other test files that use `serviceMonitor` need the same treatment. Where they relied on TermService being absent, they probably now have to erase it explicitly.